The panel list's edit cannot be configured from a window's layout today. Its place within the panel, its background colour and its font are all hard-coded in the setup code: a fixed 17-pixel-high rectangle, a fixed grey and Verdana at 12 pixels. A layout can set the list's own properties but not its edit. I want a layout to place and colour the edit through the list. The edit should write in whatever font the list has unless it is given a font of its own. That way forms like the user-groups window come out as their layout describes them, not as the code dictates.

At the moment PanelFeld copies the list's font into m_schrift in its constructor and keeps that copy for good. A later setFont on the DatenPanelListe never reaches the edit. The only way to give the edit a font is setSchrift. The geometry and colour are stored on the PanelFeld, which a layout does not address, so Positionsliste::einrichten sets them by hand with literal values. It also takes a feldBreite argument just for the width. DatenPanelListe itself has no properties a layout could write for these.

I want two Q_PROPERTYs on the list, FeldGeometrie and FeldFarbe, that simply forward to m_feld's geometrie and farbe. For the font I am not adding a third property. Instead the edit falls back to the list's font. schrift() stops being an inline member read and returns m_schrift only when m_eigeneSchrift is set. setSchrift sets that flag. The constructor no longer copies the font. This keeps a single source of truth: the layout's font for the list becomes the edit's font, and it tracks later changes.

skalieren needs care. It used to read schrift(), scale pixel-sized fonts and always call setSchrift. With the fallback in place, that would freeze the list's font into an own font. It would also double-scale, because scaling the window already scales the list's font. So skalieren only rescales and re-sets m_schrift when the edit has its own pixel-sized font. To reach those members it needs friend access to PanelFeld. Fonts sized in points are left alone, as before. Positionsliste::einrichten drops the hard-coded geometry, colour and font, and its feldBreite parameter goes. Its callers, and the layouts that now have to supply these values, still need a look.

Tests should pin down three things. Setting FeldGeometrie and FeldFarbe as properties lands on the edit. The edit reports the list's font after the list's setFont. Once an own font is set, a later list setFont no longer changes it. The user-groups window should show the layout's rectangle (1, 1, 186, 17), the colour EAEAEA, and Verdana at 12 pixels, not bold.